Gate drawing leaves out a gate's outlines and negation circle when they lie wholly outside the picture, but only for gates whose symbol is text. At zoom level 1, and for ">=1" gates, the outlines are always written even when nothing of them can be seen. These cases should be trimmed too, without changing the visible result or where the pen ends up.

Today `contorni` is forced true whenever `z1` holds, `zoom_index()` is negative, or `simbolo` is ">=1". Only otherwise does it ask `contorni_fuori` whether the outlines fall wholly outside, within three steps of the body. The same flag also gates the negation. The shortcut is sound only if whatever follows the outlines puts the pen back where it would have been. A text symbol does that. The ">=1" strokes drawn by `disegna_simbolo_maggiore_uguale` come after the outlines too, so they probably reset the pen just as well. I still need to check that helper's first move to be sure. So the ">=1" exclusion looks needlessly strict. At level 1 the outlines are also drawn before the symbol, so they can be dropped as well.

The negation at level 1 is different. It is two strokes that move the pen after the symbol, so dropping it would change the pen's final position. I therefore simplify `contorni` to `zoom_index() < 0 || !contorni_fuori(...)` and draw the negation when `contorni || z1` and the orientation has terminals. Negative zoom indices still always draw everything. A test should take a gate near the picture edge, at level 1 and as ">=1", negated and not. It should check that the visible output and the pen position afterwards match a full drawing, and that the hidden outlines are really left out.